The GUI test suites each repeat the same Qt web-view start-up in their suite set-up. That covers the offscreen platform when no display is set, disabling the web engine sandbox, registering the app scheme, sharing OpenGL contexts and building a QApplication from a fake argv. Each suite should start the web app in one consistent way, so the CI workarounds live in one place and cannot drift.

Right now TrayTest::SetUpTestSuite, and QuitTest's set-up in the same way, does the whole dance itself. It sets QT_QPA_PLATFORM to offscreen if DISPLAY is empty and sets QTWEBENGINE_DISABLE_SANDBOX. It calls shell::register_app_scheme and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Then it constructs the QApplication from static argc/argv with a per-suite name. The order matters: the scheme and the attribute have to come before the application is built. So a copy that gets this wrong in one suite would fail in confusing ways.

I'll move all of that into a shared test helper, quorvane::testing::start_web_app, declared in web_app.h. It takes the program name and returns the QApplication pointer for qt_. The argv storage has to outlive the call, so the helper has to keep it static or owned for the life of the process. The suite-specific steps stay where they are: the temporary profile and XDG paths in the tray test, the anchor directory in the quit test. They still run before the application starts. The existing suites should pass unchanged, still running offscreen when there is no DISPLAY. The new helper file also needs adding to the test build, which still needs a look.